Today an export can be pointed at the languagepack file it reads from, whether by the same path, a symbolic link or a hard link. The export then overwrites the pack. Both the command-line export and the editor's export should refuse such a target with a clear German message and leave the pack untouched.

Right now exportPack on the command line loads the pack and hands the export plugin whatever target path it was given. The editor's export command does much the same with the path from the save dialog. Nothing compares the target with the pack, so the plugin can write straight over its own source. Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path all name the same file. I'll stat both paths and compare st_dev and st_ino. If either stat fails, for example because the target does not exist yet, the paths count as different, which is what a fresh output file needs.

Both front ends should share this, so the check and the refusal text go next to PackFile and are declared in its header. The CLI then refuses before loading, with exit code 2. The editor should show the message as an error and probably stop before any setFileName happens. Tests need to pin down the same path, a symlink and a hard link: each must be refused with the pack's bytes unchanged, while an ordinary new target still exports.